When a job is ended at once partway through copying, some destination folders it made stay at mode 0700 and never get their source folders' modes, and the job's records do not say so. The end records should carry a note naming exactly those folders, so the user knows which ones to fix.

Today an end at once writes only one thing. `JobRun::onEvent` hands `SignalCancel::setEndRecords` a single byte string: the error record of the item caught half way, or an empty string once that item's own record is written. There is nowhere to hold a second record, so the copy stage has no way to report the folders it created private and has not yet given their final modes. I plan to subclass `ScriptedCopyOwner` as a nested `CopyOwner`. It overrides `Part3_MoveOrCopyTheFiles_FoldersUnfinished` to build a "note" record, or an empty one when the list of paths is empty. Both pieces go through a new `setEndRecords(item, folders)`. That method keeps the item part and the folders part separately under their own mutex, and it always hands their concatenation to `SignalCancel`. This way an update to one part does not wipe out the other. Every existing call site has to switch to the new method.

The test ends a job during an item move. It then checks that exactly one note record exists. It also checks that the folders whose mode is exactly 0700 are "A   2 of 3" and "A   3 of 3", and that the note names each of them by its full path. The first folder is already filled and already has its mode, so it must not be listed.